The command-line loader can only identify, convert and transfer firmware and print the scanner's info. Two things the GUI offers are missing. The About dialog shows the program version and what a firmware file is meant for. The Command dialog resets an HV Scanner 3600/2600 to its US, European or Japanese defaults and reads or writes its serial number. Without the GUI, none of this can be done or scripted. The CLI should cover all of it, with usage text that explains the new forms and clear usage errors for wrong input.

At present `parse_cli_args` sorts its arguments into options and operands. It accepts six commands: identify, convert, transfer, info, plus help/version. It then applies one rule: every command except info takes exactly one FILE operand, and info takes none. After that it checks which command each option belongs to. -o belongs to convert, --post to transfer, and --emulate and --serial to transfer and info. There is no way to ask for the program version or to describe a file together with the scanner. There is also no command for the service functions.

I want info to show the About dialog's groups: the program first, then the opened file. I will do this with an optional `--file FILE` rather than a positional operand. A FILE operand after info would blur the rule that info takes no FILE, and the file here is an extra, not what the command acts on. So info keeps rejecting operands, and the message now points to `--file`. The value goes into the existing `args.file`. A `file_given` flag lets me reject --file on every other command. The file commands keep taking their FILE positionally, and --file there would only clash with the operand.

The two service commands get their own branches before the generic FILE rule. `set-default` needs exactly one operand, and it must be us, europe or japan. Anything else is a usage error that names the bad value. `serial-number` takes zero or one operand. With none it only reads, and with one it writes that value. An empty NEW (an explicit "") is rejected here, because the empty `serial_number` is what means "read only". I don't check the 16-character limit in the parser. The scanner path reports that as the dialog does ("Write S/N: Length Error"), so the console matches the GUI. The usage text still mentions the limit so users know it.

The option rules also need review. --emulate should work with the new commands so they can be tested against the emulator. I'll change that test to reject only identify and convert, so any future scanner command gets it by default. --serial stays limited to transfer and info. The service functions go over SCSI through the Command dialog's checks, so `set-default us --serial …` must be a usage error. -o and --post checks stay as they are.

Elsewhere, `CliArgs` needs the two new enum values and `region`/`serial_number` fields, and the runner needs handlers that drive the scanner. The runner's short usage line lists commands by hand, so it will probably go stale. A pointer to --help is probably better there. The kUsage text gains the info --file form, the two new synopsis lines and their descriptions.

Tests should pin down the parsing: bare `set-default`, `set-default mars`, `serial-number A B` and `set-default us --serial /dev/null` all exit 2. Beyond that, the end-to-end behaviour:
- `info --file` prints version, scanner name, unit name and file version before the vendor rows, even when no scanner is found.
- A missing file fails with the file-open message.
- set-default prints the region it set.
- serial-number reads, writes a short value padded as the scanner reports it, and rejects 17 characters.
- Unsupported or not-ready scanners give the dialog's messages.